The weekly focus grid is hard to read on the light theme. The hour and day grid lines come out as a faint smear on ordinary 1x screens and are barely there elsewhere. Unselected session blocks fade into the light card, so short sessions almost disappear. The selected block's white border and the white block titles show poorly against the green. The "No focus sessions this week" message is dimmer than it should be. Grid lines should be crisp single pixels at any display scale, every block should stay visible, and all of this should meet the app's contrast targets.

Right now `paintLines` strokes the grid with a 0.5-wide `kGridLine` pen at `hour * kHourHeight` and `kTimeColWidth + day * dayWidth()`. Half a point is one whole device pixel only on a 2x screen. On a 1x screen antialiasing spreads it across a pixel at half strength. Because the coordinates land on pixel boundaries, the line also straddles two rows or columns, which halves it again. The result is about a quarter of the colour, and that is why the grid nearly vanishes. I want one device pixel, centred on a pixel. I read `devicePixelRatioF()` and make the pen width `1 / ratio`. A small helper snaps each coordinate to `floor(at * ratio) + 0.5` in device pixels and then converts back. The snapped value is clamped to `ceil(end * ratio) - 0.5`, so the last hour line at `kDayHeight` and the last day line at `width()` stay inside the widget and are not clipped away. Because it works in device pixels, fractional ratios behave too. The `std::floor` and `std::ceil` calls need `<cmath>`, and I should confirm that `<algorithm>` reaches this file for `std::min`. I am also switching the colour to `Theme::kFaintLine`, the single faint-line token the heat map's hover outline moves to as well.

For the blocks, the fill is green at 0.72 over a light card, which is too weak for small blocks. I could raise the fill opacity, but that would shrink the visible difference from the selected block's 0.95 and change how the whole grid looks. Instead every block gets a full-strength `kGreen` edge, stroked on the inset rounded rect so it stays inside the shape. This matches the green edge the heat map cells now get. The selected block used to get a 1px stroke of white at 0.55. White on green is exactly the low-contrast pairing I am trying to remove, so its edge becomes `kOnGreen` at 0.55. Since both cases now stroke, the inset path is built unconditionally and only the colour depends on `selected`.

The block title moves from `Qt::white` to `kOnGreen` for the same reason. It is a 7pt label drawn on the green fill, so it has to hold up as text. The empty-week caption currently uses `kSecondaryText` at half opacity. That alpha-on-alpha is the dimness problem, and a dedicated `kMutedText` token lets the theme own that level and test it.

All of this relies on `Theme` having `kFaintLine`, `kMutedText` and `kOnGreen` defined for both appearances, plus a `contrastRatio` helper the tests can call. The heat map and the colour options are being reworked along the same lines, so the tokens stay consistent across views.

The contrast test should cover the cases that prompted the change. The green edge needs at least 3:1 on the card and on today's column, where green at 0.045 sits over the card. `kOnGreen` needs to clear the text threshold on the 0.72 block fill and on the 0.95 selected fill, composited over the card. The faint line needs 3:1 on a card. The pixel snapping is harder to test, but the two clamp cases are worth at least a manual check at 1x, 1.5x and 2x: the final hour line, and the final day line at the right edge.